Formulas on one worksheet of a sheet control that refer to cells on another worksheet do not recalculate when those cells change. Every grid keeps track of its own dependents separately. Cross-sheet formulas should follow the cells they read, so multi-sheet workbooks show current results.

Today the calc context holds the standard functions, the defined names, the owner's user function list and a mutable CalcState. It has nothing about which cells depend on which. Each grid seems to keep its own dependents registry. That means a change on sheet B never reaches a formula on sheet A, even though ToGridRef already records the SheetIndex of a reference. The context is the one object that every worksheet of a sheet control shares, so I'll put a mutable TKtDependencies into it and expose it through a const Dependencies() accessor, the same way State() works. A global registry would be the other option, but it would mix up unrelated sheet controls.

The data grid formulas service has to Share this registry when it is constructed. A worksheet only gets its sheet control's context once it is attached, so CreateFormula has to re-share whenever the grid's registry differs from the engine's. ToGridRef should also fill in the target Grid, so the registry knows which sheet each reference points at. Moving references on row or column edits probably needs the grid passed along as well. Tests should check that editing a cell on one sheet recalculates a dependent formula on another sheet, including a formula created before the sheet was attached.